The service test client only reports that its connection has closed, not how it ended. Tests need to tell a clean end of file apart from a read failure or from the service sending bytes that cannot be decoded, so they can check that a misbehaving service is detected for the right reason.

Today ServiceClient::readLoop calls connection_->receive with a handler that routes replies to waiting callers. When receive returns, the loop takes lock_, sets closed_, notifies changed_ and then calls onClosed. The value receive returns is a Connection::End (Closed, Failed or BadInput), and it is thrown away. So closed() is all a test has, and it says nothing about the cause. I will capture that End inside readLoop and store it in a new optional member, end_, in the same locked block that sets closed_. That way a waiter woken on changed_ sees both values together. An accessor, connectionEnd, reads end_ under lock_.

I make end_ optional so that "still open" stays distinct from any real End. I will not replace closed_ with end_, because the existing closed() callers keep working as they are. Only readLoop sets end_; I still need to check whether disconnect() affects it. Tests should pin down three cases. Feeding undecodable bytes yields BadInput. A service that exits normally yields Closed. And connectionEnd is empty while the connection is still live.